The tidy view cannot really be used from the keyboard. Tabbing onto one of its clickable rows shows no sign of where focus is, and pressing Enter on a row does nothing, so only Space works. The "Select all" link and the clean-up button also give no clear focus cue, and Enter does not press them. Keyboard users should always see which control has focus and be able to activate any of them with Enter as well as Space. The focus cue should appear only when moving by keyboard, not after a mouse click.

Today paintHover returns at once unless the widget is under the mouse. Only after that check does it open a painter and fill the hover tint. A row that has focus but no pointer over it is therefore drawn exactly like an idle row. Both row classes in this file derive from QAbstractButton. They inherit Space-to-click but do nothing special with Return or Enter, so the key is simply passed on. The two QPushButtons, m_selectAll and m_cleanUp, are styled entirely by stylesheets that define hover, pressed and disabled states but nothing for focus. Without autoDefault, Enter does not press them either.

The shared helpers now being added next to ElidedLabel and SymbolButton fit this well. showsFocusRing is true only when the widget has focus and its window carries WA_KeyboardFocusChange, so a mouse click does not light the ring. paintFocusRing draws an accent-coloured rounded outline. clickOnEnter clicks the button on Return or Enter and reports whether it handled the key. In paintHover I'll create the painter first and draw the ring whenever it applies, using Theme::Radius::s, and only then bail out if the widget isn't hovered. Focus and hover can then show at the same time. Each row class gets a keyPressEvent that tries clickOnEnter and otherwise falls back to QAbstractButton's handler, so Space and arrow handling stay as they are. This matches what WindowRow is getting elsewhere.

I won't subclass the push buttons. I'll set autoDefault on both, because QPushButton itself then treats Enter like Space, even outside a dialog. For the visible cue I'll extend the stylesheets, since those buttons are drawn by style sheets rather than paintHover. "Select all" gets an underline under :focus as well as :hover. The clean-up button gets a 2px border in its darker accent under :focus. One limitation is that :focus can't tell keyboard focus from mouse focus, so these two can show the cue after a click. I also need to check whether adding a border where there was none shifts the clean-up button's text or size when it gains focus.

There are a few edge cases. clickOnEnter swallows Enter on a disabled button without clicking it, which is what I want for a disabled row. I also need to confirm that both row classes actually accept Tab focus. If their focus policy is still the QAbstractButton default it should be reachable, but that still needs a look. The ring is drawn inset by a pixel inside rect(), so it shouldn't clip.

A test should tab onto a row and check that showsFocusRing is true, then check that clicking it with the mouse leaves it false. It should send Return and Enter to each row and confirm clicked fires once, and confirm Space still works. It should send Enter to m_cleanUp while disabled and see no cleanUp call, and send Enter to m_selectAll and see selectAll run.